Two test files each define their own private copies of the same byte-building helpers: little-endian and syncsafe numbers, a WAV wrapping an ID3 tag, and a tag with a footer. One scan test also has its own way of running the tool as an unprivileged user. These copies drift apart. The helpers should live once, in the shared test utilities, so that every test builds these inputs the same way.

Today LE32, SyncSafe, Wav and a footed-tag builder sit in anonymous namespaces in two test files. The copies already differ. In one file FootedTag takes a payload. In the other it hard-codes "appended". The scan edge tests also carry a local RunUnprivileged. It forks, sends stdout and stderr to files in a world-writable temp folder, drops privileges and runs lorvane. That is reusable too. I am moving all of these into the shared test support: declarations in this header, bodies in its source file. I am not merging the two copies in place because any later test would copy them a third time.

FootedTag keeps the payload parameter. Callers that relied on the fixed text now pass "appended" themselves, so the expected entries and offsets in the other-tags tests stay the same. I name the runner RunLorvaneUnprivileged so it sits next to RunLorvane. Its comment should say that folder permissions bind this user and do not bind root. Its local Text helper goes away in favour of assigning the bytes directly. The existing tests should pass unchanged. That will show the moved helpers produce the same bytes and the same captured output.